When a match width falls just short of the required share of F0, the report prints it with extra digits so the shortfall shows. Today that figure can come out equal to the limit, or above it. The share is multiplied by 100 in a double before it is truncated, and that product can round up to the limit itself. The printed width must always be the true share cut down, never rounded up, to the requested number of significant digits, so a miss never reads as a pass.

Right now WidthFigure computes `percent = *share * 100` up front. When the three-digit figure from MatchWidthFigure is not below the limit, it hands that percent to MissingAt, which asks PercentDown for more and more significant digits until the printed value is under the limit. PercentDown formats the already-multiplied double with 30 fixed decimals and truncates the string. The truncation itself never rounds up. The trouble is the multiplication before it: a share a hair below the limit's share can come out of `* 100` as exactly the limit, and then no number of digits will ever print below it.

So I'll give PercentDown the raw share and do the scaling by 100 in text. to_chars with fixed format and 60 decimals gives the share's exact decimal expansion, or close enough. Shifting the point two places right is just moving two digits from the fraction into the whole part, and there is no arithmetic left to round. After that I strip leading zeros from the whole part but keep at least one. I find the first nonzero digit across whole plus fraction and work out how many fraction digits to keep so I get `digits` significant ones. If that count is zero or less I return the whole part alone. If every digit is zero I return "0". If to_chars fails I fall back to NumberText(share * 100). The buffer grows to 512 bytes for the longer output. The lambda captures `share` by reference, which is fine because MissingAt calls it synchronously.

A test should take a share whose product with 100 rounds to the limit while the share is below the limit's share, and check that the printed figure is below the limit. It should also cover shares under 1 per cent, where the leading zeros matter, and shares at or above 10 per cent, where the digit count falls inside the whole part.